The About-box test named for the version line also checks that clicking OK unloads the form. If unloading breaks, a test named for the version fails. It also gives no reason for its 2.15.7 numbers. It should check only the version text and say why those numbers are used.

Today the test gives a toolkit that reports AppMajor 2 and the other parts so the line reads "Version 2.15.7". It loads frmAbout and checks the lblVersion caption. It then clicks cmdOK and expects the last toolkit call to be "Unload(frmAbout)". That last step is a separate behaviour. When it breaks, the failure shows up under a name about version numbers, which sends whoever reads it the wrong way. So I am dropping the click and the unload check here and leaving the test as load-then-caption.

Before I drop it, I need to check whether another test already pins that OK unloads the About form. If none does, I move that check into its own test rather than losing it.

I also add a one-line comment on the choice of numbers. A version like 1.0.0 would still pass if major, minor and revision were swapped or read from the wrong getter. Three distinct values catch that, so the comment keeps a later edit from "simplifying" them away.